There are two error types for a script line that cannot be converted: one for lines that do not tokenize and one for lines that do not decode. They carry the same line index, byte column and message, but they are declared twice and have no shared base. Callers must therefore catch each type separately or write a template to report them. I want both treated as one kind of "place in a script" fault so they can be caught and reported the same way. Each type should keep its own what() text.

At present ScriptLineError and ScriptDecodeError each derive straight from nscr::Error. Each repeats the index(), column() and message() accessors and the three members behind them. The only difference is the what() text passed to nscr::Error. ScriptLineError uses lineErrorMessage(index, message) and ScriptDecodeError uses conversionErrorMessage(). Because of this duplication, the reporting code needs a `template <typename LocatedError>` reportFailure, and the conversion loop has two identical catch blocks. A shared base fixes this. It holds the accessors and members and takes the finished what() string plus index, column and message, so each subclass only decides its what(). I define the base constructor inline and move the string in, which means this header needs <utility>. The subclass constructors stay out of line and pass their own what() up.

With the base in place, reportFailure takes a const ScriptPlaceError& instead of a template, and the two catches become one catch of the base. I should check the order of that catch against the bad_alloc handler and any nscr::Error catch, since catching the base must still come before a plain nscr::Error catch. Tests should pin down three things. Both errors are caught through the base. what() stays "index: message" for tokenizing faults and the conversion error's message for decode faults. The FILE:LINE:COLUMN diagnostic still uses the right column and message.